The tracked push button cannot be promoted in Qt Designer. The generated form code constructs it with just a parent widget, and the only constructor takes a label first, so the form does not compile. Its tracking action is also a free-text string with no change notification. Designer cannot offer the valid actions as a choice, and bindings never hear about changes. I want the button to work when promoted from a .ui file. I want the action to be settable from an enumerated list, and a change made through either route to be announced.

Today the only constructor takes a QString label, defaulted to empty, then a parent and a TrackingContext. uic emits `new TrackedPushButton(parent)` for a promoted widget. A QWidget* does not convert to a QString, so that call fails. The trackingAction property also has no NOTIFY, so nothing can observe a change. I'll add a constructor taking the parent first, keeping the context defaulted to sharedTrackingContext(), and delegate it to the existing one with an empty QString. If the label stayed defaulted, a call with no arguments would match both constructors. So I drop that default, and the no-argument form now means the parent constructor.

For Designer I add a second property, action, typed as the Q_ENUM in Tags::Action, alongside the string one rather than replacing it. Existing .ui files and code that set trackingAction by name keep working. Both properties share one trackingActionChanged signal, since they are two views of the same value. action() maps the library's optional action through Tags::fromLibrary and falls back to None while nothing is set. setAction converts through Tags::toLibrary and its raw string, then routes into setTrackingAction, so there is one write path.

setTrackingAction should emit only when the stored action actually differs from before. Setting the same value twice or passing an unrecognised name should stay silent. Tests should pin several behaviours. A promoted button builds through the parent-only constructor. The signal fires exactly once per real change from either property. action() round-trips every enum value and reads None on a fresh button. The line-edit, picker and field-group widgets are getting the same treatment for field tags.